CipherInputStream serves every read through its single 128-byte deciphered chunk, so a large read turns into many small requests to the wrapped source and an extra copy of every byte. Archives read through it, LZMA streams for example, ask for thousands of bytes at a time. Large reads should pull their whole blocks from the source in one request and decipher them in the caller's buffer. Small reads, partial blocks and end-of-source handling should behave as they do today.

Right now read() copies out of plain_, and every time plain_ runs dry it calls fill(). fill() pulls the next chunk of up to 128 bytes of whole blocks from the source, reading on until the blocks are whole, and deciphers it. A 4003-byte read therefore costs about thirty source requests plus a copy of everything. I plan to add a private readBlocks(to, most), where most is a multiple of 8. It reads straight into the caller's buffer, keeps going until the bytes end on a whole block or the source ends, and deciphers in place. The wrapped source is never asked to read at an offset of our choosing, so the in-place approach only needs the key and the buffer. The cheaper alternative would be a bigger plain_ chunk, but that still costs a copy. The buffered path stays for small reads and for the odd tail.

The edge cases are the ones fill() already handles. Blocks can arrive in pieces, and a partial block at the very end must be deciphered as if padded with zeros, which means readBlocks needs the same zero-fill logic. Any leftover in plain_ has to be drained before going direct. A test should pin down the request sizes: a 4003-byte read on a fresh stream should ask the source for 4000 and then 128, give back exactly the right plaintext, and leave the rest readable. The header comment needs rewording too.